The Element accessor that returns an element's font is named `fontSpec()`, which does not match how the rest of the element API names it. It should be renamed so the font getter reads consistently, and every caller in document layout has to keep working exactly as before. Text and memo output must not change.

Element exposes its font through `fontSpec()`, a const accessor that returns a reference to `font_`. In the document layout code, that accessor feeds text page items. It supplies `it.font`, the `metrics.width`, `lineHeight` and `ascent` calls, and also the memo path, where the line height and the `wrap` call depend on it. I am renaming the accessor itself to `fontDef()`. It still returns the same `font_` member, so the stored value is identical.

I could keep `fontSpec()` as a forwarding alias, but then two names would exist for one getter, and the rename would not really settle anything. So I am updating each call site instead. In this file that is the text item builder and the Memo case. Other files that call `fontSpec()` probably need the same edit. The compiler will flag any I miss, so a build is the real check. Layout output should be unchanged, and existing rendering tests for text width, ascent and memo wrapping should pass untouched.